The code that lets automated runs pre-answer the file and folder dialogs from the DQ_DIALOG_ANSWER and DQ_DIALOG_LOG environment variables lives inside the dialog class. It should sit with the other start-up support so the dialog class only shows dialogs, while scripted answers keep working as now.

Today tst_myCommondialog::environmentAnswers writes an answers file, sets DQ_DIALOG_ANSWER and DQ_DIALOG_LOG, and calls myCommondialog::answerFromEnvironment(). It then expects three results in order: file_Dialog returns "/a/b.mp3", a second file_Dialog call returns an empty string, and browse_Folder returns "/c/". So the dialog class both shows dialogs and reads the process environment. That reading is start-up wiring, not dialog behaviour. Start-up order is already delicate: Main::Form_Load now reads the about-link address from the settings because the step that stores identity values runs after the window is made. So I am moving the environment hook into a support unit under support/, with a dialogs() entry point.

The dialog class stays where it is. I could leave a forwarding static on myCommondialog, but that keeps the coupling I am trying to remove. So every caller, probably including the application's start-up path, needs a look and must switch to the new entry. In the test, I include support/environmentAnswers.h and call environmentAnswers::dialogs() after the variables are set, since the hook reads them when it is called. The assertions stay the same. They check that answers are used up in order, that a missing answer gives an empty string instead of opening a real dialog, and that folder answers reach browse_Folder.